Input prompts and message boxes handle the same prompt text differently. A message box shows text whose lines are separated by CR LF or a lone CR as separate lines, and always as plain text. The input prompt passes its text through unchanged. Its line breaks may therefore not show, and text that looks like markup may be read as rich text. Input prompts should show the prompt literally, line by line, the same way message boxes do.

Today `QtPrompts::message` copies the text, turns CR LF and lone CR into LF, and sets `Qt::PlainText` on the box, because the label breaks lines only at LF. `QtPrompts::input` calls the static `QInputDialog::getText` with the prompt as given. That static call gives me no way to change the label's text format. Its label probably keeps Qt's automatic format detection, so a prompt containing angle brackets could be taken as HTML, and CR-separated lines would likely not break. I will move the line-feed conversion into a small helper in an anonymous namespace, so both functions share it rather than copying it. For the input dialog I will build a `QInputDialog` on the stack and set the window title, the converted label text and the default value. I then set every child `QLabel` to `Qt::PlainText` before `exec()`. QInputDialog has no public text-format setter, and looking the labels up through `findChildren` is the only handle on them.

The return contract stays the same: the entered value when the dialog is accepted, otherwise an empty `QString`, now judged by `QDialog::Accepted` rather than the `ok` flag. The edit mode stays normal. I should check that the label exists before `exec()`, since it may only be created lazily. Tests should confirm that a prompt containing CR and CR LF ends up with LF-only label text, that markup-like text is shown literally, and that cancelling still returns an empty string.